When the modem is in PDU mode, a message body read back is one hexadecimal line. The scanner still parses it as text, so number, time and text come out wrong. Received messages should be decoded in PDU mode too, including the parts of concatenated messages, so they can be shown whole.

Today AnswerScanner::Close joins the collected body lines with LF into body_line, then always fills found.message from ListedFromLines on the header and that body. That only makes sense in text mode. In PDU mode the body is a single hex SMS-DELIVER, so the listed number, time and text are garbage, and nothing records which concatenated message a part belongs to. I'll give the scanner a pdu_ flag, set through SetPduMode. Close becomes a const member instead of a static one so it can read the flag. When the flag is set, Close calls the shared DecodePduFound, which fills part and message. I'm keeping that decoder shared rather than inlining it because the archive has to re-decode stored raw header and body rows the same way.

FoundMessage needs the optional part plus parts_present and parts_total. Outputs have to hold back grouped parts and print the joined message. The caller that knows the modem mode still needs a look, so SetPduMode actually gets called. Tests should check that a PDU body decodes number and text, that a bad hex line leaves part empty, and that text mode behaves as before.